When the program keeps a copy of the data it reads from a radio, anything worth knowing about how the copies directory was chosen is lost. Only the status line appears. Whatever the directory lookup has to say should reach the terminal, so a user can see what happened.

Today `KeepReadCopy` calls `ReadCopiesDirectory()` inline and passes the result straight to `StoreReadCopy`. The lookup has no way to report why it settled on a directory. That is probably a fallback or a location it could not use, and it is invisible to anyone debugging a copy that landed somewhere unexpected. The language-bundle path is getting the same treatment: the box keeps its short message, and stderr says what was tried, prefixed with "Program: ". I want the read-copy path to match.

I will let `ReadCopiesDirectory` fill an optional note through a pointer instead of writing to stderr itself. That keeps the helper free of output concerns and testable, and the caller decides where the note goes. It also lets me hold the directory in a local before storing. An empty note prints nothing, and the status message and the `StoreReadCopy` call keep their current behaviour.

The signature change means every other caller of `ReadCopiesDirectory` needs a look; a null pointer there probably keeps them quiet. A test should pin down two cases: when a note is produced, exactly one "Program: " line appears on stderr; when none is produced, stderr stays silent.